The solve code reaches its pluggable steps (mode passes, listings, least-squares hooks) through a standalone global table. These hooks should instead live with the program's other core services, reached from one place. That keeps wiring consistent and lets tests swap them predictably.

Right now runpasses and solvemodes bind a local reference to the global solveSteps and call through its optional function pointers, each guarded against nullptr. The same global is read directly in the least-squares scale search, the stepwise refinement and the tests, which save it, clear it and restore it. The table sits apart from the other services the program installs, so there are two places to wire up and reset. I plan to move the steps to the solve member of coreServices, include base/coreservices.h, and drop the include of solve/solvesteps.h from these files. Keeping the local steps reference means only its initializer changes, and every call and null check stays as it is.

The remaining users need the same treatment: lsqscale, lsqstepwise and the fixtures in both test suites that now save and restore coreServices.solve. The solvemodes test should still check that each step runs in order, and that contributions are listed while the scratch store is open.